The tool's error reporting is awkward and fragile. Every error message has to be written around a fixed pair of string slots, so call sites append a stray "%s" to soak up an empty detail, and the size limit is passed in as a separate string argument instead of simply being part of the text. Adding a message with different arguments, such as a number, is not possible without more contortions. Error messages should be written naturally, with whatever arguments they need, and the compiler should check them against their arguments.

Today failWith takes a format plus exactly two strings, path and detail, with detail defaulting to empty, and passes both to fprintf after the "tkmpreview: " prefix. Because every format must consume two string arguments, callers like the open, read and write failures write "cannot open %s%s" to swallow the empty detail. The oversize check passes "8 MiB" as the second argument even though it is constant text. Nothing checks that a format matches what is passed, so a wrong conversion would go unnoticed.

I'll make failWith variadic and forward to vfprintf with va_start and va_end. I'll declare it with the printf format attribute so mismatches produce compiler warnings. I'm picking this over adding more fixed overloads, which would just move the limitation around. It also beats building the message into a buffer first, which would add a size bound for no benefit. It keeps the prefix and trailing newline and still returns EXIT_FAILED, so main can keep writing return failWith(...). It needs cstdarg. Then each padded call site drops its padding "%s": open, read and write failures take only the path. The size message carries "8 MiB" as literal text, and the parse error keeps its two strings.

Other call sites in the project that rely on the old two-argument form probably need the same cleanup, and the attribute will flag them. A test should run the tool on a missing file, an unwritable output path and an oversized input. It should pin the exact stderr text, with the "tkmpreview: " prefix, no trailing junk and a single newline, and exit status 1.